When the command line converts or lists many files, each source is probed one after another on the main thread before anything starts. With a large batch, that serial probing wait dominates startup. The sources should be probed side by side, as many at once as files are converted at once. Failures should still be reported per file as before, and each file should still be probed only once.

Today TProbeCache::Facts stamps a file by size and time, probes it through the single source probe on the main thread, and caches only successes. The CLI builds the cache, passes its DurationProbe to list.AddFiles, and later hands SourceProbe to the conversion run. So every file is opened serially during AddFiles. The fix is to warm the cache up front: a ProbeAhead method that spreads the paths over worker threads. Each worker owns its own TAVProbe, because the shared probe is main-thread-only. Workers pick indices from an atomic counter and write results into per-index slots. The map is filled only after the jthreads join, so FEntries is never touched concurrently.

A failure found ahead has to produce the same error text as a direct probe. So the entry gains Ok and Error. Facts reports that error once and then erases the entry, so a later ask probes again rather than repeating a stale failure. Exceptions are turned into errors too. Files that cannot be stamped are skipped and left to the normal path. FJobs must now be computed before the list is built. ProbeAhead is used only when FJobs > 1. A test should check three things: ahead results match serial ones, a failed file's error shows up once, and a changed stamp forces a re-probe.